The Qt start-up code hardcodes "Karoblen" as the application name in two places: the normal start and the start-up failure box. Every other user-facing text now comes from the game's resource texts. The name should come from the same source, the application object or the app-title string, so it is defined once and stays consistent with the titles the user sees.

Right now AfxWinMain and AfxStartupFailureBox both call QApplication::setApplicationName with a literal "Karoblen". Meanwhile the failure box already takes its window title from res::LoadString(AFX_IDS_APP_TITLE). The main entry point also has the CWinApp in hand, and its m_pszAppName is the name the framework knows the program by. A duplicated literal drifts whenever the resource text changes. It also sits oddly now that the start-up messages in main come from res::Text and res::FormatText. In AfxWinMain I use ToQString(app.m_pszAppName). AfxStartupFailureBox has no app object, so there I load the title string once into a local and use it for both the application name and the message box caption. That avoids two lookups and keeps the two consistent.

Converting a C string to QString needs the shared qt_text helper, so that header is included. I should check that m_pszAppName is already set by the time AfxWinMain runs, and that ToQString accepts a const char*. A test should confirm that QApplication::applicationName() matches the app title after start-up.